When a set is saved by a spreadsheet in a Western code page, the letters Č, Ć, Đ, č, ć and đ come back as question marks ("?a?a" for "Čaša"). The set check reports nothing, so the damaged terms reach the board unnoticed. The check should report any term where a question mark stands right before a letter, naming the box, so the author can repair it.

Today checkRecords goes through each term. It reports unfinished terms, blank or still the box name, and any byte that IsTermCharacter rejects. A '?' is a printable byte, so a term that lost its Č to a '?' passes every test. The cause is outside this code: the spreadsheet had no byte for the letter and wrote '?'. What remains to look for is a '?' directly followed by a letter. A '?' at the end of a term, or before a space or digit, is ordinary punctuation, so the check only looks at the next character. It scans with find('?') and stops before the last byte. I decode the following byte from Windows-1250 with Cp1250ToUnicode and ask QChar::isLetter. An ASCII test would miss "?š", because the next letter can itself be Windows-1250. This is why the file needs QChar.

The explanation text LostLetterWhy goes in the header, so the CSV import can reuse it when it refuses a term. A test should pin down three things. A term like "?a?a" is flagged as "name: " plus that text. A trailing '?' is not flagged. A '?' before a digit or a space is not flagged, and a '?' before a non-ASCII Windows-1250 letter is.